When the marketplace serves its "sold items, awaiting shipment" list page in a different layout, and the page has no orders, the run fails or treats it as unreadable. It should read as an empty list: the run exits normally, reports that no paid orders were found, and asks for the page only once. This matters because shops that use the other page layout get failed runs on quiet days.

The run-once flow already handles the usual list page. It delivers whole orders by mail and leaves partial ones for a later run. A page of another layout is the gap. It still has the title "已卖出的宝贝 - 等待发货", but its markup is different and it holds only a "没有符合条件的宝贝" cell. The parser probably expects known table structures, fails to match, and reports an error where it should report no orders. I want the page title to be enough to recognise a list page. Once the page is recognised, finding no order rows should mean an empty list, not a parse failure. Matching on the empty-state text alone would be more fragile, so the title is the safer anchor. A page with neither a known layout nor that title should probably still be treated as an error.

To pin this down I am extending the existing RunOnce test. The new part stands up a raw HTTP server that returns only that minimal page. It edits the deployment ini so the "市场"/"物流主机" key points at that server, then runs again. The test expects exit code 0, the "未发现已付款订单" message in the output, and exactly one request, so there are no retries and no second fetch.